The bootloader link class exposes nearly all of its internals, and callers reach into them. The dialog opens the HEX reader through the link directly, and tests read and write the transmit buffer, the send counters and a rewind flag. Building a request is bound up with the worker's shared thread state, so it cannot be tested without a whole link. I want a narrow interface: the window picks the device and file, starts requests and reads progress. Request framing should be testable on its own. Timing, resend and time-out behaviour must not change.

Today the link builds a request straight into its own txBuffer and txLength inside buildRequest. That same call records currentCommand, sendsTotal and timeoutMs, then releases sendsLeft to the worker. The worker's loop reads those atomics, along with waitState, timedOut, stopRequested, the decoder and a deadline. All of them sit side by side as public members. To chain program batches, dispatchResponse clears rewindOnProgram, calls buildRequest again and sets the flag back. It is a mode switch hidden in shared state, and it works only because the UI thread stays out while the worker is busy. Tests copy that toggle, and the dialog calls m_link.reader.open itself. Nothing marks which state belongs to which thread, and nothing stops a caller from changing any of it.

My plan is to split the state by owner. Framing moves to a separate builder. It takes explicit inputs: a command byte, a verification range, or the reader plus a flag for "start from the first record". It exposes the finished frame. The link keeps three groups. The outgoing group holds the builder and reader, written by the UI before publishing and by the worker only while chaining. The shared group holds the atomics both threads touch. The worker-only group holds the decoder and the resend deadline. Separately, device_ wraps the HID device, and sendFrame writes from builder.frame() instead of raw buffer members. I considered keeping buildRequest and just making its members private. That keeps the rewind toggle, and tests would still need a full link to check a frame's bytes. Passing the first-batch choice as an argument removes the toggle entirely.

One small publish step does the handover. It stores sendsTotal and timeoutMs relaxed, then stores sendsLeft with release last, so the worker's acquire load sees a complete frame. If building fails, nothing is published. As before, currentCommand is still stored, so a refused request leaves it set. sendRequest keeps the special case for CMD_START_APP: one send with a 10 ms timeout, because the application takes over and nobody answers. A program request starts from the file's first record. Verify becomes its own entry point that takes a range from the caller, so the link no longer works out image data from the file. The worker chains later program batches with the rewind argument false, reusing the stored sendsTotal and timeoutMs.

startWorker still resets waitState, sendsLeft, timedOut and the decoder, clears stopRequested and bumps the connection counter. I drop workerExited, since stopWorker joins the thread and that is enough. I'll add a progress() accessor that reports the command, the send counts and the reader's lines total and consumed, so the window stops peeking at fields. The UI thread reads the line counts while the worker advances the reader. Whether those counters are safe to read that way still needs a look.

Other code has to follow. The header gains useDevice, findDevice, deviceDetail, closeDevice and openFile, so the window never touches the device or reader members. The update flow in the dialog has to open the file through openFile and probably call the new request entry points. I also need to check every other place that reads the old public members.

Tests should move to the builder directly. They should check these things:
- Query, erase and start-app each frame as a single byte.
- Unknown bytes, and program or verify passed to buildCommand, return false and leave the frame empty.
- buildProgramBatch with no open file returns false, and so does an empty verification range.
- Every chained batch fits within kFrameSize.
- Batches stream from the reader's position once the first call has rewound.

At link level, start-app should still publish a single send with a 10 ms timeout.